The simulated ARINC 429 module counts the display's "load" command and otherwise ignores it, so the display's new firmware loader has nothing to talk to. Without a real module on the bench, the firmware-transfer path can't be exercised. I want the simulator to optionally behave like the module's boot loader. It should announce itself, take the start byte, and acknowledge the Intel HEX image line by line. It should finish on the end record and record what it received. It should also be scriptable to misbehave (abort, go silent, withhold acknowledgements), so both the happy path and the failure paths of the loader can be tested.

Today every incoming byte goes through `parse`, which either fills a pending message or dispatches on the first byte. Command text arrives as nibble pairs assembled in `commandByte`. Once four characters are collected, it recognises "load" or a resync, bumps `loadCommands` or `resyncs` under `mutex_`, and notifies waiters. That is the whole effect of "load". The display is gaining a firmware loader: send "load", send the raw start byte 0x16, then stream the image. The simulator has to play the other side of that exchange, or the transfer can only be tried against hardware.

The boot loader is a different protocol on the same line. After the start byte is acknowledged, bytes are raw text rather than framed messages. So the cleanest approach is a small state of its own (off, waiting for start, taking lines) that sits in front of the normal parser. `parse` checks it first and hands every byte to `bootByte` while it is not off. I considered folding it into the existing message `State`, but that machine assumes message lengths and the first-byte dispatch, and raw HEX text would fight it.

Locking needs care. The boot side writes acknowledgements through `write` (which takes `writeMutex_`) and updates the log under `mutex_`. I'll give it its own `bootMutex_` and fix the order: `bootMutex_` first, then `mutex_` and `writeMutex_`. That is why `commandByte` should finish its counting under `mutex_` and release it before taking `bootMutex_` to enter the boot loader. A silent module, or a script without a boot loader, only logs the command as before.

What the module does is driven by a script kept in the config and replaceable at run time. The script says whether the loader is present and whether it answers the start byte at once. If it doesn't, the test calls the acknowledge method itself. The script can also name a line to abort at with 24, a line from which to go silent, and whether to answer the end record. Entering announces "B", "L" as nibble pairs. Stray bytes while waiting for the start byte are counted, not treated as a start. Once lines start, a line is complete at its line end, or as soon as a record holds as many characters as its length byte announces. That way the acknowledgement doesn't depend on the display sending a terminator. The end record ":00000001FF", an abort, and three 0x15 give-up bytes from the display all restart the module into its program. Each of these paths resets the line buffer.

The log grows boot fields: starts taken, completed line texts without terminators, every raw byte after the start byte, stray bytes, give-ups, completed images, and an `inBootLoader` flag. A test can wait on the flag through `changed_`. The command-line tool gets an option to turn the loader on, and it prints a summary of load commands, lines and completed images at the end.

Tests should pin down several things. The announcement bytes and the channel-6 acknowledgement of 0x16. One raw 6 per line, whether the line ended by terminator or by length. The exact line texts. The count of completed images and the return to normal parsing afterwards, so a version request is answered again. The abort at a chosen line, the silent-from line, the unanswered end record, and the give-up after three 0x15. Also that "load" without a present loader, or while silent, leaves `inBootLoader` false.